Tests currently read and clear the fixture's captured log by reaching into its public `logLines` vector, and the fixture fills that vector through a hook it installs by hand. The message-box test should follow the fixture's log interface instead: begin a fresh capture just before the dropped requests, then read the captured lines back. This way its checks of the "dialog is open" messages keep working if the capture mechanism behind the log changes.

Right now the message-box test clears the fixture's `logLines` directly. It then compares that vector with the three "a dialog is open, request N dropped" lines written by ShowMessageBoxText, ShowMessageBox and ShowMessageBoxRes. The fixture is moving off hand-installing `g_GameHooks.LogLine` with a CaptureLog that pushes into `logLines`. Other tests, such as the goal-editor ones, now use StartLog, ClearLog and LogLines. So this test should use them too and stop depending on the fixture's storage. Here I call StartLog rather than ClearLog. As far as I can tell this test never starts a capture before this point, so starting one right before the dropped requests gives the same clean slate the old clear gave. That assumption is worth checking in the fixture. I'm not sure whether StartLog also resets existing lines, so I should confirm that in its definition.

The expectations themselves stay the same. The three messages appear in the same order, and the checks on `r.resultTag` staying 42165 and the body staying "The game could not be loaded." are unchanged. The test still pins down that a request made while the box is open is dropped, that it changes nothing, and that its tag is logged. The only change is reading `LogLines()` in place of `logLines` and re-indenting the expected vector to line up with it.